The plot-grid check in OnlyASensitivityIntegrationSwitchesThePlotGridOn reads the integrator's time points through a reference into the stage outputs the optimizer returns. If those outputs come back as a temporary, the reference dangles. The test should read valid data and give a stable result.

The helper lambda calls optimizer->getStageOutputs(), indexes stage 0, and binds a const reference to integrator.states.at(kX).grid.timePoints in a single expression. That works only if getStageOutputs hands back a reference to storage the optimizer keeps. If it returns the vector by value, and it probably does or is about to, the temporary is destroyed at the end of the full expression. The later std::any_of then walks freed memory. The test may still pass by luck, but under a sanitizer it will fail.

The simplest fix that works whatever getStageOutputs returns is to hold its result in a local std::vector<TevoOutput::StageOutput> named stages. Then I take the timePoints reference from that local, which lives until the lambda returns. The copy costs nothing that matters in a test. The lambda's contract stays the same: it returns true when any time point lies within 1e-12 of kPlotPoint. Other tests that chain into getStageOutputs() the same way probably need a look too.